Today the program accepts only --fullscreen or --window on its command line, so there is no way to launch straight into a particular game mode. Add a --game option that picks the mode at startup, given either as "--game names" / "--game sounds" or as "--game=names". A bad or missing value should print a usage message and exit with status 2. This lets launchers and scripts open a mode directly.

StartPlatform walks argv and accepts only --fullscreen and --window, with the last one given winning. Anything else prints an unknown-option message and exits with 2. At the end it hands the result to SetStartFullScreen. I want a second setting, the start game, to follow the same last-one-wins rule. It starts at StartGameNone and is passed to SetStartGame once the loop ends. Parsing the mode name and wording the usage text belong beside the game-option code, so I include platform/GameOption.h and call ParseStartGame and StartGameUsage there rather than comparing strings inline. That keeps the accepted names in one place.

I match both "--game" exactly and the "--game=" prefix. I tell them apart by checking whether character 6 is '='. When "--game" is the last argument, the mode is nullptr, and ParseStartGame has to reject nullptr, an empty string after "=", and unknown names; I still need to check that. The unknown-option message should now list --game names|sounds. Tests should cover both spellings, a missing value, a bad value, last-one-wins, and that the exit status is 2 in the error cases.